The heat (saturation) stage costs full CPU even when nothing is playing. Every block, silent or not, goes through the oversampling filters and the waveshaper, so an idle instance still burns cycles. When the drive is steady and the filters hold nothing, silence in should cost almost nothing and give exact silence out. The tail after real audio must still ring out correctly, and the output must not change. The steady soft-clip curve also works out its strength again for every sample, which is wasted work in the busiest loop.

Today `process` always runs the full path. It clears non-finite samples, runs the block through `oversampling`, shapes the upsampled data and brings it back down. Afterwards it resets the filters only if something overflowed to a non-finite value. Nothing notices a block of pure zeros. In `shape`, the steady-drive branch calls `shapeSample (data[i], amount)` for every sample of every channel. For curve 0 that means the per-sample strength calculation that `softClip()` does, even though `amount` is fixed for the whole block.

For silence, the skip is only valid if running the block would leave both the output and the filter state unchanged. That needs two things. There must be no ramp to advance, so I check `driveAmount.isSmoothing()`. The filters must hold nothing, and they do not report that themselves. So I keep a flag, `oversamplingAtRest`. I set it to true in `prepare` and `reset`, set it to false as soon as any block really runs, and set it to true again only once I have made the state empty myself. When a block runs, the drive is steady, the input was all zeros and the output is all zeros too, the tail is taken to have died. Per the comment I'm adding, the filters snap the last of it to 0 after each block. I then call `oversampling.reset()` so "holds nothing" is exactly true, not nearly true, and mark the filters at rest. The next silent block then returns straight away, before any work. I test silence before `clearNonFiniteSamples`. A NaN is not zero, so such a block is never taken as silent and still gets cleaned and processed. I could skip on silent input alone, but that would cut off the filter ringing after loud audio. Requiring a silent output block first keeps the tail.

For the shaper, I work out curve 0's `k` once per block from `h = 0.5f * amount`, the same way `softClip()` does per sample. I then run `(k + 1) x / (|x| k + 1)` over the block. When `k` is exactly 0 that is x for every finite x, and the input has already been cleared of non-finite values, so I skip the loop. The other modes keep calling `shapeSample`. A small templated `shapeChannels` holds the channel/sample loop so both branches share it. The smoothing branch below is left as it is.

Some things still need a look. `processAlignedDry` and `alignedDryOversampling` are not part of this, though the dry path probably wants the same treatment later. I also need to confirm how `VDQ::allSamplesZero` treats -0.0, and that `k` stays finite over the real range of `amount`.

Tests should cover these points. Silence straight after `prepare` or `reset` comes out as zeros. After a loud block followed by silence, the tail still appears and matches the unskipped result, and later silent blocks stay at zero. A drive ramp over silence is never skipped. For curve 0, the block-wide formula matches `shapeSample` over a sweep of inputs and amounts, and at amount 0 the input passes through bit for bit.